Every element with attributes spends more memory than it needs. Its attribute run carries its own header fields, including a capacity and the number of the text segment its values point into, and every record stores a full 32-bit value length. Documents with many small elements pay for this on every node. The per-element and per-record footprint should shrink, and parsing, cloning, attribute lookup, adding attributes and the watched-byte hint must all behave exactly as before.

The element header has spare room, so I am moving per-element state there. A byte of flags replaces the old watched-byte bool and also records whether the run was grown by adding. A 16-bit segment number moves off the run onto the element. With those in place, the run no longer needs a capacity or a segment field. Values of 64 KiB or more get detached at read time, which lets a record's length drop to 16 bits. That breaks both clone paths in XMLDocument. cloneElement reads the segment from attrs->segment, which will be gone, so it has to take source->elementSegment_ instead. Both clone paths also assign watchedByteHint_ directly, and they will go through setMayHoldWatchedByte, keeping the same conditions as today.

The copy starts with clear flags, and that is deliberate. Its run is sized for exactly the source's count, so inheriting the source's grown-run bit would make roomForOneMore think there is spare capacity that isn't there. A foreign clone still passes segment 0. Tests should clone an element whose run was grown, then add attributes to the clone. They should also check that cloned values still read correctly and that the hint is kept, including for a foreign document with a different watched byte.